When I type into the track list box and the completion list pops up, whether my typed text survives depends on the timing of the popup, not on where the focus actually goes. Typed text should be abandoned only when the focus leaves for somewhere other than the completion list.

TrackListBox::focusOutEvent abandons the typed text when typed_ is set and completer_->popup() is not visible. That ties the decision to the popup's visibility at the moment focus leaves, which probably does not always match the cause. For example, focus may move to the popup before it reports itself visible. The event already says why focus left, so I'll abandon unless event->reason() is Qt::PopupFocusReason. That covers the brief hand-off to the completion list, though Qt gives the same reason for any other popup that takes the focus. I still call QComboBox::focusOutEvent afterwards.

The test types "mon" and then moves focus to TreeView1 while the completer popup is probably still open. It should act like a real click elsewhere: hide the completer popup first, reactivate the form window and wait for it to become active, so that setFocus delivers a real focus-out. Then the test should check that the text reverts to "Canyon" and that loads still has one entry.